When zqupdate runs with --ulvo --list, the plain-text adapter listing line (interface name and MAC address) lands inside the XML written to standard output. That breaks the document for tools that parse it. In ULVO mode, stdout should carry only well-formed XML, and the terminal-style listing should go with the other diagnostics.

Right now, with --ulvo --list, stdout holds the XML header, the SVMExecution element and the Device element for the Zenthra Q520-25G adapter. Inside that Device element sits a raw text line: "eth0", padding, then "02-5A-51-00-00-40". That line is human terminal output, not XML. It probably comes from the same list printer used outside ULVO mode, and that printer writes to stdout no matter the mode. The fix I want is to send that listing to the diagnostic stream in ULVO mode, which the test harness treats as discarded. I prefer that to dropping the line or wrapping it in its own XML element, because the device element is already what represents the adapter in the document.

The list code still needs checking for any other direct stdout writes that could leak in ULVO mode. The UlvoModeKeepsOnlyListedAdapters test should pin r.out to exactly the XML, with the Device element closing right after it opens, RebootRequired at 0, and no bare listing line. I'll also add a comment explaining why the listing is missing from stdout.